bench_dxt always runs every encoder it knows, on every rep. When I only care about one or two of them, for example our own encoder against squish while tuning, I still wait for all the others. I want a command-line option, --only, that takes a comma-separated list of words and keeps only the encoders whose names contain one of them. The timings, the quality figures and the output for those encoders should stay as they are. The closing comparison lines should also never report numbers for the wrong encoder when one of the encoders they compare was left out.

Today main parses --reps, --no-iterative, --path and folder arguments, then takes the full list from Encoders(iterative) as a const and runs each encoder on each rep. The results vector is sized from that list at two entries per encoder, one for DXT1 and one for DXT5. At the end a small find lambda looks up "ours Normal", "squish cluster fit" and "stb_dxt normal" by exact name and prints PSNR differences between them. If a name is missing, find returns 0, so the first encoder silently takes its place. That cannot happen while the list is fixed, but it will happen as soon as the list can be filtered.

I will add --only, which takes the next argument as a string. I also need to update the usage message on the bad-flag path and the header comment. After Encoders(iterative) I make the list non-const and use std::erase_if to drop each encoder whose name contains none of the comma-separated words. I filter the vector itself, not a skip flag checked inside the timing loop, so results, the per-encoder loops and the table all follow the smaller list with no other changes. Matching is a plain, case-sensitive substring search on e.name. That lets short words like "squish" or "ours" pick out a family of encoders without typing exact names that contain spaces. std::erase_if needs C++20. The project probably builds with it already, but I should confirm.

The split loop steps through only with find(',') and stops once start passes only.size(). An empty word matches every name, because find("") returns 0. So a trailing comma or a doubled comma keeps everything. That is worth knowing when reading the results. An empty --only value is never split, because the whole filter is skipped when only is empty. If no name matches, the list ends up empty. The loops then do nothing and the table has no rows, which is harmless.

For the summary, find will return encoders.size() as a "missing" value instead of 0. When any of the three encoders it needs is absent, main returns 0 before printing the comparison lines. That skips the summary rather than printing differences against whichever encoder happens to be first. The exit status stays 0, because a filtered run is not an error.

To test this, run it with no --only and check that every encoder and the comparison lines still appear. Run --only squish and check that only the squish rows print and no comparison follows. Run --only ours,squish,stb and check that the comparison is back. A run with a word that matches nothing should end cleanly.